When a user presses Ctrl+C, the console reports the runtime's English cancellation text. Often it arrives wrapped inside some other error, such as an archive corruption message. Instead, the user should see one clear Korean sentence saying the interrupt request cancelled the work, wherever the cancellation surfaces. Every other error should read as it does today.

Today the console's printf/logf/errorf escape an Error argument through safeArg, which takes e.Message() directly. A cancelled context therefore prints the runtime's English text. When the cancellation is wrapped, for example "a.zip: corrupt: canceled", the user sees a misleading chain that suggests the archive is damaged. The cancellation is really the whole story, so I want one function in this header that words an error for the user. If Is(err, ErrContextCanceled) matches anywhere in the chain, it returns a fixed Korean sentence; otherwise it returns err.Message(). Doing the check once, where safeArg converts an Error, covers every message without touching each call site. Escaping still applies afterwards. The header then needs base/error.h, and the implementation needs base/context.h.

Tests should cover three cases: the cancelled token's own error, a cancellation wrapped under ErrCorrupt and a file name, and a plain ErrCorrupt error whose message must come through unchanged.